A canvas press takes its position from the form's stored last pointer point, not from the press itself. So the keyboard cursor first has to overwrite that point before it can place a gate or bend a link. Presses should carry their own coordinates, and no shared pointer position should be kept on the form.

Right now PlaceAtCursor and BendAtCursor copy form.keys.cursorX and cursorY into form.MouseX and MouseY, then call OnCanvasPress(form). Down the line, PlaceGate and AddNode read MouseX and MouseY to position the gate or node. OnCanvasMove also writes those fields on every pointer move. The result is that where a press lands depends on hidden state that anything can overwrite, and the keyboard path has to fake a mouse move to work. I want OnCanvasPress, PlaceGate and AddNode to take X and Y as parameters. The keyboard helpers then simply pass the cursor position. OnCanvasMove drops its coordinates and only sets the tool pointer. Once nothing reads MouseX and MouseY, they can probably go, but the rest of the project still needs a check for readers.

At the same time, callers that mutate slots move to EditGate and EditLink instead of Gates and Links. That appears to separate reading from editing, and whether it matters beyond these call sites is worth a look. The tests need updating so that OnCanvasPress gets explicit points, for example 2000, 2000. The assertions on MouseX and MouseY after a move go away. Placement should still land mid-image, offset by kHalfCell from the press point. Keyboard placement should still hand focus to the new gate.